The fake VM I/O platform used in tests cannot run anything at the moment a fake node is closed. That leaves close-time ordering untestable, for example whether a door lock or flush is already released or still held when the handle closes. Tests need a way to observe or act during a fake disk's close.

Today closeNode on a fake handle goes straight to taking m_mutex and looking up the handle in m_handles. It fails with EBADF if the handle is missing. The fake Disk records state like doorLocked and exclusiveOpens and has failure knobs such as ioErrno, maxChunk and blkFlushFails. None of these lets a test run code at close time. I'll add a std::function callback to Disk. It sits beside the other per-disk knobs so each test can set it on the disk it cares about, rather than keeping one platform-wide hook. I also need the functional header.

The callback has to run before m_mutex is taken. A callback may inspect the platform or call back into it, and that would probably deadlock if the lock were held. I look up the disk with byHandle and call the callback only if the disk exists and the callback is set. An unknown handle still reaches the existing EBADF path. What byHandle does with locking and handle validity still needs a look. A test should set the callback, close the node, and check both that it ran and what state was visible at that point.